The structure-aware fuzzing of still images now knows where the header fields are for JPEG, PNG, PSD, Radiance and the other formats. It does not know them for HEIC or AVIF, which are now read through libheif, so mutations of those files land anywhere in the bytes. Most inputs fail early and never reach the box parsing or the size checks. The fuzzer should aim at the fields a HEIF reader actually walks: box sizes, item counts, item location extents and declared image dimensions.

structureFields currently dispatches on the format name. Each name has its own walker (psdFields, radianceFields and the others), and each one registers fields through Walker::add with a position, a width, a big-endian flag and a flag that I read as marking the field as a size or count. For "heic" and "avif" nothing is registered, so fieldValue never gets to perturb a meaningful number. Those files are exactly the ones libheif now decodes, and the reader refuses them when they are beyond the image limits.

HEIF is a tree of ISO boxes, so I'll write a recursive boxFields over [pos, end). At each step it registers the 4-byte size, reads it, and stops if the size is below 8 or runs past the enclosing end. Without that stop the walk would loop forever or read past the end of the buffer. It recurses into meta, skipping 12 bytes because meta is a full box with a version and flags word, and into iprp, ipco and dinf, skipping 8. For the leaf boxes it records:
- the entry count of iinf and iref;
- the ispe width and height;
- the iloc size byte, item count and every 4-byte word after them;
- the first bytes of hvcC, av1C and pixi.

Treating iloc as a run of 4-byte words assumes libheif's own layout with 4-byte offsets and lengths. That assumption is good enough for seeds we write ourselves, and it avoids parsing variable field widths. A depth cap of 8 bounds the recursion on crafted nesting. The w.has check guards against reading past a short file.

A test should give this a small HEIC or AVIF file and check that the returned fields include the ispe width and height at their offsets, plus the top-level box sizes. It should also check that a box with a size of 0, or with a size that overruns its parent, stops the walk without a crash.